In TestBatchRun, the test for a running word processor has a name that does not match what it checks. Its comment says a running one only matters where a back end drives the user's kind of word processor, and that elsewhere the run never asks. The name should say that, so a failure reads correctly.

The test is called runningWord_answeredNo_endsSilentlyWithTheBarUntouched. The comment above it describes something broader: a running word processor only matters where a back end drives the user's kind, and elsewhere the run never asks. The body starts with two documents and sets m_engine.stopForRunningWord. The old name covers only the "answered no" path and mentions the bar. It says nothing about the test being conditional on the back end, and it is tied to Word specifically. Anyone reading a failure report would get the wrong idea of what broke.

I am renaming it to runningWordProcessor_onlyWhereItMatters_answeredNoEndsSilently. That matches the comment: the prompt is scoped to where it matters, and answering no ends silently. Qt test slots are found by name, so the declaration under private slots and the definition must change together. Nothing else should call the slot directly, but I still need to grep for the old name, for example in skip lists or scripts. I should also check that the body really covers the "never asks elsewhere" case the new name promises.